The spectrum fuzzer can build a window type of -1 and cast it to the FFT window enum. That is undefined in the harness before the engine ever sees the value. The fuzzer should still reach unknown window types, but only values the enum can legally hold.

Today the harness computes the window as int(calls[i + 1] % 8) - 1, which gives -1 through 6. It then casts that to FMOD_DSP_FFT_WINDOW and passes it to FMOD_Channel_GetSpectrum. The -1 case is the problem. Converting a negative value into an enum that probably has no negative enumerators is undefined in the calling code itself. Any sanitizer report from it would be blamed on the fuzzer, not the engine, and the case adds nothing about how GetSpectrum validates its input.

I will drop the -1 offset so the range becomes 0 through 7. Types 6 and 7 are probably past the defined window types but still fit in the enum's value range, so the rejection path stays exercised without the undefined cast. I could clamp or skip negatives instead, but removing the offset is simpler and keeps the unknown values. The comment should explain why 6 and 7 are in and negatives are out. The check that only an FMOD_OK result is treated as success stays as it is.